A statement typed only half way sometimes brings the whole program down instead of being refused. For example, "SELECT * FROM EMP WHERE ROWNUM < 3 AND SAL =" ends the process, when it should return "ORA-00936: missing expression". A statement cut short at any word, whether a query, DML or CREATE TABLE, should come back as an ORA- error, or run cleanly if it happens to be complete. The program must never die. This matters because users run unfinished statements all the time while typing or experimenting. One crash loses the session, and with it any uncommitted work.

The parsers all read tokens through a token list held in TokenCursor. The list always ends with an End token. peek() already clamps its index to the last element, so any look-ahead through peek is bounded. Many places, though, index m_t directly. Examples are clauseEnds(i), the scans that walk forward from m_p, the heading text built from item.start and item.exprEnd - 1, tokenAt-free reads like m_t[m_p++] in number() and size(), and the CREATE TABLE scan that looks for AS outside parentheses. When a statement stops early, some of these indices land past the End token, or at -1 when a range is empty. QList's operator[] does not check bounds, so the result is an assertion or undefined behaviour. That is the crash.

The ROWNUM case shows the pattern. The conjunct scan walks forward with clauseEnds(i). After "SAL =", the code further on reads a token relative to a position that has already run off the end. I could patch that one spot with an extra bounds check. But the same shape repeats across the DDL parser and the query parser, and the next truncated statement would find another one. Fixing each call site means guessing which ones are reachable.

Instead, I want a single accessor on TokenCursor, tokenAt(i), that returns the End token whenever i is negative or beyond the last index. peek() then becomes tokenAt(m_p + ahead), and every direct m_t[...] read in the parsers goes through tokenAt. Mapping both ends to End is deliberate. A read before the start happens with expressions like endToken - 1 or m_p - 1, and the parsers already treat End as "nothing more here", so they fall through to their normal error paths. Loops bounded by m_t.size() can keep their bounds. Only the element reads change. I'll use qsizetype for the index so that adding an offset to m_p cannot misbehave.

This does not make every truncation give the ideal Oracle message. It only guarantees that nothing reads outside the list. Some paths may still need a look, such as a place that compares End's start or end offsets with real tokens, for example the adjacency check in size(). With End returned there, the check should simply fail to match. I also need to search the parsers for any remaining raw m_t[...] reads, and for loops like the WITH READ/CHECK scan that read i + 1.

The test needs two parts. First, it pins the exact reported case to "ORA-00936: missing expression". Second, it takes a handful of long statements and cuts each one at every word boundary, checking that the error is either empty or starts with "ORA-". Together these statements cover ROWNUM on both sides of a comparison and BETWEEN, subqueries, CONNECT BY with ORDER SIBLINGS, analytic OVER, USING joins, GROUP BY/HAVING, WITH and set operators, UPDATE, INSERT ... SELECT, DELETE, and CREATE TABLE with sizes, defaults and constraints. Some prefixes are complete statements that succeed, so after each cut the test rolls back and drops T_CUT to keep the schema unchanged for the next cut. It uses a fresh SCOTT session, so the shared fixture session is not disturbed.

The failure message prints the cut and the error, so any future regression names the exact prefix that broke. This loop catches the whole class of bug, where a single hand-picked case would only catch the one crash already known.